The import dialog can convert the runoff twice. When a station file names its unit and catchment area (say m3/s over 412.7 km2), "Runoff factor" still writes a rounded factor into the runoff factor box, and that factor is applied on top of the unit conversion. The dialog should convert the runoff exactly once, the same way `quellow-cli import` does. The summary should state the exact factor used, and the sheet should show the runoff as the saved file stores it. Column guessing should never treat a gauge identifier as a value. The season files should take the open sheet's storages.

Today "Runoff factor" computes a number from the catchment area and the area unit, then writes it into RunoffScaleEdit. It shows that number to six significant digits, so 1.783 km2 in l/s gives "0.0484577", and that rounded value is what multiplies the runoff. The test for this pins Runoff[0] to 1.234 * 0.0484577. A set of members keeps this going: mFactorFromArea, mFactorArea, mFactorCubicMetres and mFactorUnit. They let the factor follow the time unit when the rows switch between hours and days, until the user types over the box. Separately, the runoff unit box, or a file that names a unit, converts the runoff through mFrame.Unit. Nothing stops both paths from acting on the same series. That is the double conversion.

I could keep the factor path and just disable it when a unit is in force. But that still leaves two conversions to keep in step, plus a rounded factor that the CLI never uses. Instead, I am making the unit and the area the only conversion. "Runoff factor" becomes a shortcut that sets the unit box (l/s or m3/s, following the area unit) and the area. It leaves RunoffScaleEdit at "1" as the user's own factor, and it is disabled while a unit is in force. The conversion then runs through the shared import pipeline (a UImportPipeline::TRead replacing mFrame and mTable), so the dialog and the CLI compute the same numbers. The summary states the conversion in full precision, for example "factor 0.0484576556366", and names where the unit and area came from. With that, the time-unit bookkeeping and showRunoffFactor can go, along with the textEdited hook on the scale edit.

The unit list gains mm/d and mm/h, in the order of UCsvSources::TRunoffUnit. The "not a discharge" message lists them. A new message covers two lines of a file naming different runoff units. The not-a-number message should tell the user what to do: give the text as a missing-value marker, or choose another column. UnitsNote needs rewording so it no longer points at a factor for the runoff.

The season files currently read the storages from the global DMQuellow. I am giving the dialog a setFileForm that takes an UImportedFile::TForm. askImportSeries then gets the sheet, copies MaxStor, InitStor, Drainage, InitRun, InitLevel, Porosity and ModelValues into the form, and passes it to the dialog. The existing seasons test has to set that form instead of the global. One other test switches from endsWith to contains, because the summary may now carry more sentences after the spin-up note.

Edge cases need care. A station file alone has no rain column, and the summary should say so: "of its 4 columns, 1 can hold values". In a headerless gauge file, the gauge number must never be guessed as rain or escape rate. The rain should land on index 4, with no escape column, and import stays disabled. After a file has set m3/s and the area, changing the area unit box and clicking the button (if it is enabled at all) must leave the factor at "1" and the runoff unchanged. Switching the unit box to m3/s must rescale the runoff directly, to 484.576556366. Changing the decimal mark must give 0.0597967470555 or 59.7967470555.

The tests should pin several things. The summary text with the exact factors for mm per day and mm per hour. The disabled button. The one-conversion case with a second station file. Importing import-awkward.csv in l/s over 1.783 km2 into a fresh sheet should show "0.4603" in the runoff cell, because 9.5 l/s is stored as 4.603E-0001. Saving that run should give the same rows as `quellow-cli import --mode analysis --runoff-unit l/s --area-km2 1.783`.